The page-step report currently accepts whatever text precedes the first space as the step name. A name with unexpected characters, such as a newline, could begin a line of its own in the benchmark output. Only plain step names of the kind the benchmark uses should be accepted; anything else should be dropped.

In report_page_step, the function finds the first space in step_and_ago and takes the text before it as step. It takes the text after it as ago and parses that with strtod. Nothing checks what step contains, apart from there being a space to split on. A page can send an empty name, or one holding a newline or other control characters, and it passes straight through. Whatever writes it out later could then produce an extra, forged line in the benchmark output.

I would rather allow only the shape of name the benchmark really uses than try to list the bad characters. So a name must be non-empty and made only of lowercase ASCII letters and hyphens. That is simple to state and needs no escaping later. I run the check before the ago value is parsed, and on failure I return silently, the same way a missing space is handled now. Tests should show that "first-paint 12.5" is still reported, and that an empty name, uppercase letters, digits and a name containing a newline are all dropped. Before settling, I should probably confirm that no real step name uses digits or underscores.